Verifying loop points after writing fails when the output file had to be overwritten in place, for example in a folder we may not write to, because that file is open write-only. Reading it back should work in this case too, so the loop-point check still runs.

readFile currently fstats the descriptor it is given, sizes the buffer as st_size minus base, and reads from that same descriptor. That works when the descriptor was opened for reading. When the output has to be overwritten in place, it is probably opened O_WRONLY, so the read fails with EBADF. The check then reports the loop points as lost, or reports an error, even though the write may have been fine.

I can check the access mode with fcntl(F_GETFL) & O_ACCMODE. Only for O_WRONLY, I open a second read-only descriptor through /proc/self/fd/<fd>. That gives the same file even if it has no writable path or was renamed. I hold it in a FileDescriptor so it is closed on return, and I use it in place of fd for the read loop. Descriptors that can already read are untouched. If the open fails, I return the errno text as the other errors do. The size still comes from fstat on the original descriptor, which is fine because both name the same inode.

This relies on /proc being present, which is probably Linux-only. That still needs a look if other platforms matter. A test should write loop points through a write-only descriptor and confirm they read back correctly.